Two routines each close a named temporary file and move it onto its target, with duplicated close, rename and cleanup steps. I want a single routine for that move, covering both modes: replacing whatever holds the name, or refusing with EEXIST and leaving it alone. Error and cleanup behaviour should be the same in both.

Today `rename_temporary_file` closes the descriptor, treating EINTR from close as released, then calls plain `renameat`. On failure it unlinks the hidden name. `place_temporary_file` has two paths. For an unnamed file it links from /proc/self/fd. For a named file it repeats the same close sequence, then tries `renameat2` with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to `linkat` and removes the hidden name whenever the rename did not happen. The two named paths differ only in which rename call they make and in the `linkat` fallback.

I'll give `rename_temporary_file` a boolean saying whether to replace, and fold the no-replace logic into it. `place_temporary_file` then keeps only its unnamed branch and hands named files over with replace false. I'm not sharing a helper between two near-copies, because one routine with a mode is smaller. The EINVAL/ENOSYS fallback must be gated on not replacing. Plain `renameat` can return EINVAL for other reasons, and a link would wrongly fail or succeed there.

The declaration and its comment change. `replace_old_file` passes true. Any other callers of `rename_temporary_file` still need a look.

Tests should pin down four things:
- Replace mode overwrites an existing target.
- No-replace mode returns EEXIST, leaves the existing file intact and removes the hidden name.
- The link fallback leaves only the target name.
- A close failure removes the temporary file in both modes.